The house batch admin command opens its registry by hand. It opens the database, checks the registry version, sets the community number and registers the houses views itself. Other admin commands need the same opening steps. I want all of them to share one way of opening a registry, so the checks and error reporting stay the same everywhere.

Today HouseBatchTarget holds a unique_ptr<AdminDatabase> and its own ViewCatalog. Its load function does all the opening steps itself. It opens the database with MustExist and reads registryVersion. It rejects a versionMismatch, sets the commno setting on the Sqlca, and calls houses::registerViews into m_catalog, failing to the console at each step. Any other admin command that works on a registry would have to copy this sequence. I am moving it into a RegistrySession. That session owns the connection and the catalog, and it reports through the console and exitCode. The target then keeps m_session in place of m_db and m_catalog. sqlca() now forwards to the session, and the DataViews take their views and their catalog from m_session->catalog().

The exit code order matters. The session sets its own exitCode on failure, so load returns early without overwriting it. load only sets ExitFailed after the open succeeds. I still need to check that the session's catalog registers the houses views, and that it sets the community number, because new houses depend on it. A test should pin down that a missing registry and a version mismatch still fail with their messages and exit codes. It should also check that batch-created houses still carry the office's commno.